The dialogs interface can only open one file at a time, and the test double that stands in for it records little of what it is asked. Features that let users pick several files at once need a multi-select open dialog. Tests need to check the filter, title and initial text that each dialog is given.

The fake dialogs class in the tests answers openFile from a queue of single paths and ignores its filter argument. Its input method keeps the prompt but drops the title and the initial text. The dialogs interface is gaining openFiles. Its default implementation falls back to openFile and wraps a non-empty result in a one-element list. QtDialogs overrides it with getOpenFileNames. If the fake kept that default, tests could never feed a real multi-file answer. So I give the fake its own override, backed by a queue of QStringList answers. An empty queue returns an empty list, which means "cancelled", just as an empty files queue returns an empty QString.

Both file methods push their filter into one shared fileFilters vector, in call order. That lets a test assert which filter each dialog used, whether it opened one file or many. Input also keeps title and initial in parallel vectors beside the prompts, indexed the same way. Tests should pin down the multi-select answer order, the cancel-as-empty behaviour, and the exact filter strings each feature passes.